The line window, the line panel and the record window each build their own "Select … From … where …" and "Select Sum(…) … where …" statements by hand. They also each copy the first column of a lookup query into a string list with their own loop. This duplication is easy to get subtly wrong. The statements and the value lists should come from one shared place, so every window builds them the same way.

Today LineWindow::loadGrid and loadTotal, and likewise LinePanel::load, concatenate the select or sum text with the table name. They then append " where " plus SqlRow::condition on the number column, as a two-element list. SqlRow::exists already builds the same "Select * … where" shape internally. So the natural home is SqlRow: I'll give it a general select taking a column list and keys, and a sum that wraps the column in Sum(…) and delegates to select. exists then becomes select("*", keys). The sum column still comes back as Expr1000, because the statement text is unchanged, so the field lookup in loadTotal keeps working.

The listValues loops in LineWindow and RecordWindow both read column 0 of every row via field(row, 0).asText(). I'd move that into Query as values(int column = 0), reserving recordCount() up front. A test should check that select and sum produce exactly the previous two-part strings, including Null keys through condition. It should also check that values returns rows in current order and is empty when the query has no rows.